When a request fails and no failure trace text is set, the failure branch of `finishRequest` prints nothing about why it failed. Every failed request that has a transport should print the transport's last error on a line of its own, so the cause appears in the log.

At present the failure branch in `finishRequest` runs only when `request.transport` is set and `request.failureTrace` is non-null. It then prints the trace text followed by `packet.code`. If the trace pointer is null, the branch is skipped entirely. The next thing printed is then the `endTrace` line, if there is one. I want the branch to depend only on the transport being present. Inside it, the existing trace-plus-code line stays behind its own null check, and `GetLastError()` always follows on a separate line. I am not appending the error to the trace line, because then it would still vanish when the trace is null, and a standalone line is easier to scan.

The existing comment says the transport traces the reason already masked. I still need to check that `GetLastError()` returns that masked text. If it does not, it should go through `maskPasswords` with `request.passwords`, as the body does. An empty last error would print a blank line, which I can accept.

Tests should cover:
- a failed request with a null trace prints the error line;
- a failed request with a trace prints both lines in order;
- the completed path and the `endTrace` output stay as they are.